When a to-do is printed again, any nested sub-component from the original text that the printer left out should be carried over intact. Today the original text is scanned one physical line at a time, so a folded BEGIN: or END: line can be misread. The block may then be skipped, duplicated next to a kind the printer already wrote, or cut short. These blocks should be found by their unfolded content lines.

`withSubComponentsOf` walks `kept` by splitting on '\n'. It tests each physical line for a "BEGIN:" or "END:" prefix with `qstrnicmp` and tracks `depth`. At depth 2 it records the block start and a key built from the trimmed, upper-cased line. That key goes to `hasLine(text, begin)` to decide whether libical already printed that kind. The code ignores line folding. A BEGIN line folded across a CRLF-space break gives a truncated key, so the lookup fails and we append a duplicate. If an END line is folded, the slice ends at the first physical line and the continuation is lost. I'll reuse the project's content-line reader from content_lines.h so that unfolding and offsets follow the same rules as the rest of the parsing. The framing helper recognises BEGIN:/END: and gives back the component name, and the key becomes "BEGIN:" plus that name. I still need to check what the second argument to `ContentLines` means and whether `framing` normalises case the way the old `toUpper` did, because `hasLine` depends on that.

The slice of a missing block now runs from `line.begin` of the BEGIN line to `line.next` of the matching END line, so all continuation lines are included. The trailing CRLF is still added when the slice doesn't end in '\n'. Tests should cover a VALARM-like block whose BEGIN line is folded while the printed text already has that kind (no duplicate), a folded END line (block copied whole), a lowercase BEGIN line, and a last line without a newline.